The lexer looks up every identifier it reads as a possible sequence command word. Today that lookup is an out-of-line function called for each word. Because it runs so often, it should be cheaper. It should work directly from the item-kind table in the header and keep the same results: a whole-word, case-sensitive match that returns the first matching row, or null.

FindCommandWord is currently only declared in the header, so its body lives in another translation unit. Since the lexer calls it for every identifier, each call is an opaque out-of-line call. That call probably walks kItemKinds at run time and tests KIND_COMMAND_WORD on every row, even though the table is a constexpr array in this header. I want the row filtering done at compile time. I also want each comparison made against a name whose length the compiler knows. So I'll make the function inline and unroll it over the table indices with std::index_sequence and a short-circuiting fold over ||. Rows without the flag then fold to false, and the first match stops the scan, so the result is the same first-match-wins as a loop. A plain loop in the header would be simpler, but it depends on the optimizer to unroll it, and the fold guarantees that. I need to include the iterator and utility headers for std::size and the index sequence.

The old out-of-line definition in the source file has to go, or it will clash with the inline one. A test should check that every row flagged as a command word is found by its exact name, and that a flagged row is not found by a different-case spelling or a prefix. It should also check that names of unflagged rows and the empty string return null. If two rows ever share a name, the first should still win.